The report benchmark compares the collector's QueryReport path against a plain read of the bucket rows. Today each side is timed on its own, one after the other, over three runs. On a shared machine, a slow spell during one block lands entirely on that side and skews the comparison. The two numbers should be taken under the same conditions so that their ratio means something. More samples per side would also make the best and median figures steadier. Both sides must still be checked to give the same checksum on every run.

Right now benchBackend times the report by passing a lambda straight to measure, and later does the same for the bucket-row read. I take it that measure warms up, runs kRuns times, and returns best and median, but I still need to look at its body. Whatever it does internally, the two measurements happen in separate stretches of time. If the machine is busy during the first stretch and idle during the second, the printed comparison says more about the load than about the code. With kRuns at 3, one disturbed sample already moves the median.

The cause is the ordering, not the statistic. Running A five times and then B five times puts any slow period on one side only. I want to alternate: warm both, then on each iteration run the report once and the bucket read once, so a slow spell affects both about equally. I'll write a measureInTurns that takes the two std::function<qint64()> and returns a pair of Timing. I'll also factor the sort-and-pick logic into timingOf so best and median come out of the same code for both sides. I'm raising kRuns to 5 so the median is the middle of five samples. I considered calling measure twice inside one loop, but each call does its own warm-up and its own batch of runs, so it can't interleave. That means the loop has to own both runs.

To get there, the two lambdas that are now passed inline to measure become named std::function values, report and readBucketRows. They capture by reference, so they stay valid until the interleaved call, which happens before read = QSqlQuery() resets the shared query. The calls timing in between still uses measure, because it isn't part of the paired comparison. The rest of the code keeps using collected and bucketRows, now as structured bindings from the pair. That means <utility> is needed.

Checksums: the warm-up run of each side records a reference value. Every timed run of that side must reproduce it, otherwise qFatal reports the run index and both values. This catches a path that reads different data on repeat runs, for example one hit by a caching bug in the event database's insert path. I still need to check that measure checks its checksums the same way, so both helpers behave alike. Samples come from nsecsElapsed divided by 1e6, giving milliseconds as doubles, and the median index is size/2. That works for odd kRuns and picks the upper middle for even ones.

To validate, the benchmark should run through on each backend, with both checksums printed and agreeing with the month's entry total as before. Repeated runs on a loaded machine should give a more stable ratio between the report and the bucket read than the sequential version did.